Our CreateFileW emulation is too narrow. file::open accepts only a typed disposition. It ignores the read-only attribute, delete-on-close and the overlapped flag, and it never lets a handle be inherited. Code ported from Windows passes the raw disposition number, the flags-and-attributes word and bInheritHandle. It expects a bad disposition to fail with 87 and a delete-on-close file to vanish when its handle closes. Temporary file naming also needs to match GetTempFileNameW, because scripts rely on that behaviour. That covers the name shape, reserving a new name, forming a name from a given number, and the error for a missing folder.

Today file::open takes a file_disposition enum and always opens with O_CLOEXEC and mode 0644. file::close just closes the descriptor. A file therefore carries no memory of how it was opened: no delete-on-close, no inheritance, no overlapped mode. An invalid disposition can't be expressed at all, because the enum filters it out before the call.

I want a second file::open overload that takes the disposition as a std::uint32_t plus flags_and_attributes and an inheritable bool. The existing overload forwards to it with 0 and false. Values below create_new or above truncate_existing set win_error::invalid_parameter and return an invalid file, before anything touches the disk. Inheritance simply means dropping O_CLOEXEC. For the read-only attribute I pick the creation mode, 0444 instead of 0644, rather than calling chmod afterwards. The creating handle keeps its write access because permissions are checked only at open time, which matches Windows.

The per-handle state goes into a shared_ptr to detail::file_extras. I don't widen the file class with several fields that most handles never use. The move constructor and move assignment must carry extras_ along, and close must reset it.

Delete-on-close must not just unlink the path. If another file has been renamed over that name, Windows would not delete it, and neither should we. So I record the device and inode at open. At close, I lstat the path and unlink only when both still match. overlapped_io() and inheritable() report false when there are no extras.

The tests need to pin down several behaviours:
- A file created read-only ends up with the readonly attribute, but the creating handle still writes a byte.
- A delete-on-close file exists while open and is gone after close.
- A file renamed over the delete-on-close name survives with its own contents.
- A plain open reports neither overlapped nor inheritable.
- Dispositions 0, 6 and 0xFFFFFFFF fail with 87 and leave the existing file untouched.
- Dispositions 1 through 5 on an existing file all succeed except create_new.

For temp names, the tests check that two calls with number 0 give different names. Each name starts with the folder, a backslash and the prefix cut to three characters. Then come one to four uppercase hex digits and ".tmp". Each file exists with size 0.

A given number uses only its low 16 bits: 0x12ABCD yields "abABCD.tmp", the call returns 0xABCD and no file is created. A folder given in native form keeps its own "/" separator. A missing folder fails with path_not_found.

The trickiest case is name collisions. The generator probably seeds from tick_count, so the test occupies 64 consecutive names starting at the current tick's low 16 bits. That window is far wider than the loop's duration. When start+k wraps to zero in the low bits, the test passes 1 instead, since 0 would mean "generate and create". A fresh call must then return a name outside the taken set. That proves it walks past existing files rather than reusing or failing.

I still need to check that the temp-name routine really retries on an existing name and creates the file exclusively when the number is 0. I also need to check that tick_count from platform/thread.h is what seeds it.